The UDP sink owns its muxer byte channel through a raw pointer, and the destructor and the failure paths of Open have to free the channel and its buffer by hand. This is easy to get wrong. Ownership should be automatic, so that every path releases them exactly once.

Today the UDP sink header keeps `m_Avio` as a bare `AVIOContext *`. The destructor frees `m_Avio->buffer` and then the context. Open has to `av_free` the buffer itself when `avio_alloc_context` fails. The file protocol has the same hand-written pattern. Any new early return risks a leak or a double free. The shared header "ffowner.h" provides an `OrvAvioPtr` owner, probably one whose deleter frees the buffer along with the context. I would rather hold the channel in that owner than add more careful cleanup to each path. That way the UDP sink, the file sink and the FLV read-back reader all follow one rule.

In the header, `m_Avio` becomes an `OrvAvioPtr` and `Avio()` returns `.get()`. Callers still see a raw, non-owning pointer, so they need no changes. In the source, the destructor can just reset the owner. Open should hold the malloc'd buffer in an owner too and release it only after the context has taken it. The failure path then frees it on its own. A test should check that a failed allocation and normal teardown both leave nothing leaked or freed twice. It should also check that bytes left in the regroup buffer are still dropped at teardown, not flushed.